When a link's first audio page carries a crafted granule position that the later pages do not follow on from (first 0 or 100, for example), the library's count runs further ahead of what plays, but only holes are accounted for today. Seeks in such files do not land on the sample. The mapping between what plays and the library's count should take these jumps into account, so that those edited files seek accurately, as other edits already do.

Today the link's frame counting records a step in the library's count only past a hole, and only when `hole >= 0`. The step is stored as `aheadPastHoles`, and `CTimelines::LibraryFrame` applies the last entry whose `from` is at or before the frame. A first page whose position does not match the packets leaves `ahead` fixed, and later positions that jump away from it are ignored, although the library counts by them as it reads on. The comment where the per-link steps are filtered even says that such a position "is not taken". That is why the "first 0" and "first 100" cases are not sought on the sample.

I'll widen the entry to a general step: the library's count at the page's end, minus the link's start offset, minus what plays. I record it whenever it exceeds the current ahead. For a hole the step starts at the hole, otherwise at the page's end. A step that goes back is still skipped, and the per-link filter keeps `further >= last && further <= told`. Because the meaning is now broader, I'm renaming the field `aheadSteps` both here and in `SLinkFrames`, and updating the comments. The test should expect those three edited-first-position cases to seek onto the sample (2) rather than 0.